Some track formats, such as shape files, can legitimately have lines longer than the general per-line limit. Today every file is refused once any line exceeds that limit, whatever the format. Each format should be able to allow longer lines. Notes raised while reading should also name the file they refer to, just as the cut-short message does.

Right now dispatch calls loadTrackFile(path) with no limit, so the loader applies its fixed MaxLineLength to every format. A shape format whose rows run long, like a Shake RotoShape file with many shapes, probably gets refused as "not a track file" even though it is valid. The loader now takes a maxLine argument that defaults to MaxLineLength. Since dispatch already has the Format in hand, I pass format->maxLineLength here and keep the limit in the format registry rather than special-casing names in the loader. Every format entry then needs that field filled in. I still need to check that the default matches the old limit.

In readBytes, result.cutShort already gets the native-separator path put in front of it. The notes should be prefixed the same way, so a message read on its own still says which file it came from. I prefix each note with the path and a comma in place. Tests should check three things: a long-line shape file now loads, a file with an over-limit line in an ordinary format is still refused, and each note starts with the file's path.